Log entries for multi-line messages, such as script error reports that put place, message and position on separate lines, come out with literal "\n" and "\r" escapes jammed into the text, which is hard to read. Each entry should stay on one line, with the message's lines readably separated and blank lines dropped.

Right now `oneLine` swaps each '\r' and '\n' for the two-character escapes "\\r" and "\\n". That keeps an entry on one line, which the comment asks for. But a script error report spreads place, message and position over several lines, so the log ends up with things like "\r\n" in the middle of the text. A CRLF pair turns into four escape characters, and blank lines leave extra escapes behind. Escaping is the wrong tool here: the breaks carry no meaning anyone wants to keep. Only the separation between the pieces matters.

So I mean to join the message's lines with " | " and skip line-break characters completely. I track a `broken` flag that is set on a break only when something has already been written, and I emit the separator just before the next real character. That means leading breaks, trailing breaks, runs of breaks, CRLF pairs and empty lines each give at most one separator and never a dangling one. A test should check "a\r\nb" → "a | b", "\n\na\n\nb\n" → "a | b", and that a message with no breaks comes through unchanged. Tests or callers that expect the old "\\n" escapes probably need updating too.